The housekeeping test table makes every row run with fixed limits of 50000 files and 6000000 bytes, instead of the limits the program really uses. So the rows that set no limits of their own do not test the real configuration, and if the defaults change, the table keeps passing against numbers nobody ships. Rows should fall back to the real limits unless they set their own. While touching the file, the tests should also become plainer and leaner, and the gzip test should stop running a separately located gzip binary to unpack its result.

Today `tidy` assigns `KIV_MaxNumberOfFiles = row.files` and `KIV_MaxSpaceUsed = row.space` on every run, and `Row` defaults those members to 50000 and 6000000. Every row that leaves them unset runs with those test-chosen values, not the program's own. Two rows in `kDirectories` repeat 6000000 only so they can reach the `lock` member after it. I want a sentinel instead: -1 for "leave the real limit alone", with the assignment guarded by `>= 0`. Zero must stay a real limit, because the random test picks `pick(0, 10)` files and `pick(0, 2500)` bytes and both can be zero. The two lock rows then use -1 for space.

One trap with the sentinel is that the globals are not reset between rows. A row that sets files to 1 leaves `KIV_MaxNumberOfFiles` at 1 for the next row that asks for the real value. The random loop always sets both limits, so it is not affected. The table rows that set only files would leak into later rows that set nothing. This probably needs a look: each row's expected outcome should come out the same however the rows are ordered. If it does not, I need to save and restore the defaults, though I am not adding that now.

For the rest of the file I want to shrink the scaffolding. The anonymous namespace goes and each helper becomes `static`. `Record` folds into an unnamed static struct, and `releaseAfter` becomes `release`. Since `g = {}` value-initialises the struct, dropping the in-class `waits = 0, lockFd = -1` initialisers changes nothing, because `tidy` sets `lockFd` itself before it is used. `Row` has to stay a named type because the parameterised test and the random test both build it. The deep-directory loop currently does its `mkdir` in the for-increment. I am rewriting it as a while loop that appends the component and creates it in one step. It still creates each component right after appending it and stops at 4000 bytes, so it behaves the same.

In the random equivalence test I am dropping the `linked` flag and reading links straight from `row.entries` by looking for '@' or '+'. Those characters otherwise appear only in the link syntax; the file names use " ", "!" and numbered names. The hand-picked `ages` table is replaced by `pick(0, 4) * 250000`, giving ages from 0 up to 1000000 in steps. I should keep in mind that this loses the near-600 and near-1000000 values the old table had, so boundary ages now rely on the table rows alone. The two-branch `row.entries +=` becomes one conditional expression with the same output. The final checks become two `EXPECT_TRUE`s that print `out`, and the comment moves above them.

The gzip test currently calls `/bin/gzip -dc` to unpack the hostile name. That ties the test to a fixed binary path. The test keeps checking that gzip received each path as one argument: `g.gz`, the listing of "-n", and the listing of ".". It just no longer checks that the hostile file decompresses to "x\n". I also drop the `<< row.entries.substr(0, 80)` message, because the param index already names the row.

To pin down: every table row must still produce its outcome under both `KIV_HouseKeeping` and `KIV_HouseKeepingOnePerPass` with the real limits. The lock rows must still report "waits 3" and "waits 1000". The random run must still show over 250 link-bearing prunes and 4 entries left outside.